The directory browser mishandles objects whose names contain dots, backslashes or a leading "[". Opening such a container builds a wrong context, and its heading shows the wrong text. An object literally named "[Root]" can even show as the tree's name. Browsing should work for any legal name, with each page reading exactly what it shows.

Today showCurrentContext takes labelOf(current), falls back to ROOT_NAME when that is empty and the context has no dot, and then swaps in treeName_ whenever the label reads as "[Root]". moveTo builds the new context by gluing label, a ".", and nameContext_ together by hand. Labels are now unescaped text, so two things break. A container named "a.b" yields a context in which its name splits into two components. A child whose escaped name is "\[Root]" has the label "[Root]", so the heading wrongly shows the tree name.

My fix is to decide "top of tree" from the context itself: isRootName(current) or an empty context gives treeName_, and otherwise the heading is labelOf(current). In moveTo I call fullNameOf, which escapes the label and leaves out the "[Root]" suffix. The item text there is probably the label, so that matches. Callers holding already-escaped listed names, such as ReadAttributeNames, must use fullNameOfListed instead. Other fullNameOf callers still need a look. Tests should cover descending into "a.b" to get "a\.b.<context>", the heading showing "a.b", and a child named "[Root]" showing literally.